The project-file code keeps its own hand-written list of the dimensions screen's input boxes. Every other place on that form is being driven from one per-box description. This list can silently drift from that description when a box is added or moved. The saved file's line order must stay exactly as it is.

Right now dimensionsLines walks a literal list of eighteen boxes: Text1, Text2, text3, text4, Text5, Text6, Text7, then Text9 through Text19. It calls v.text on each, so the same visitor probably serves both save and load. That order is the file's numeric order, not the tab order. Text6 sits right after Text5 here, while in the tab chain it comes after Text12. So I can't reuse tabChain. Form4's new row table records each box's line in the project file, and Form4 now exposes that table through boxes(). I'll iterate its inFileOrder() instead. I leave the label loop as it is, since labels aren't part of the box rows.

Edge cases: Text15, the fence height, must still be written even while it is hidden. The order must also match the old one exactly, or existing project files would load values into the wrong boxes. A test should save a form with a distinct value in each box and check that the lines come out in the previous order. It should also load an old-format file and compare the boxes.